The test TheNoseKeepsThePitchAKeyOrAScriptLeftItAtForTenSeconds is hard to read. It spells out the nose lookup on the active body's matrix four times, and some lines are probably longer than the formatter allows. The nose-holding behaviour is being reworked, so this test will be read and checked often. It should state plainly what it measures: the nose's pitch right after a key or script sets it, and its lowest and highest values over the frames that follow. The cases it covers and the tolerances it allows must stay exactly as they are.

For each case, the test parks the diver a given height above the seabed and optionally sets a pitch through SetRotation. It then optionally holds R or F for some frames. Next it reads the z row's y of the active body's matrix, m[2][1], as the nose. It turns that reading into a positive value through a sign and calls it the held value, expecting it above 0.15 when the diver is clear of the seabed and was turned. Over up to 300 frames it tracks the lowest and highest signed nose values. It expects the highest to stay under held plus 0.01. It expects the lowest to stay above held minus 0.01, or above -0.01 when the diver lies near the seabed. The expression Active()->GetMatrix().m[2][1] appears twice in the sign-and-held line and twice in the loop body, which is why those lines are long and noisy.

I plan to add a local lambda, nose, declared once after NewGame and capturing by reference. It has to be a lambda rather than a float cached once per case, because the body's matrix changes every Frame() and each call must read it fresh. A helper on the fixture would also work, but nothing else reads this value, so keeping it inside the test is simpler. With the lookup shortened, the min/max loop fits on one line. The SCOPED_TRACE message still needs wrapping, so I break it before the last operand.

Nothing the test asserts should change: the same cases, the same 0.15 threshold and the same 0.01 margins. The diver's HoldNose now leaves a body alone when its offset and pitch rate are both within NoseHeldWithin, and otherwise turns it back over at least PitchReturnTime. This test is what pins down that a key- or script-set pitch neither creeps up nor sags. I still need to run it against that new behaviour rather than assume it passes.